The trust test that plants symlinks over the pipeline's intermediate files keeps its own hand-typed list of names. Other tests also hard-code model tags and output suffixes. When the pipeline renames or adds a file, these copies silently go stale. The tests should follow the pipeline's real file names automatically.

Today `PlantedLinksAreReplacedAndTheirTargetsNeverWritten` spells out ten names by hand, from "welcome.qv.colortable" through "serial_welcome.img". It writes "precious" into each one under `outside/` and symlinks it into the temp folder. If the pipeline gains or renames an intermediate, the test keeps passing while the new file goes unchecked. The inspect and fault tests have the same problem with their `kModels` table and `kOutputSuffixes`. I want one shared header, format/pipeline_files.h, that lists the intermediates, the serial image name and the output kinds, and every test reads from it.

This test needs the intermediates plus the serial image. So I build a `std::vector<const char*>` from `files::kIntermediates` and append `files::kSerialImage`. I keep the serial image as its own constant because it probably isn't a step intermediate in the same sense. I still need to check that the shared list covers everything the old array had. The test itself stays the same: each planted target must still read "precious" after the run.